Generating safe names is far too slow when many names clean to the same base. A table with tens of thousands of columns whose names all reduce to, say, "a_b" takes a very long time to name, because each new name re-examines every number already handed out and compares it against every existing and used name. Naming should scale linearly with the number of columns. The results must not change: the same numbered names in the same order, still compared case-insensitively, still never repeated, and still skipping any number already taken.

Today `is_duplicated` walks both `existing_names` and `used_names` and calls `udb_same_name` on each entry, with a trace log per entry when tracing is on. `add_used_name` and `is_used` do the same kind of linear scan through `contains_name`. On top of that, `get_safe_name` starts at number 0 for every call and tries `numbered(result, n)` upward until a candidate is acceptable and not duplicated. So the k-th name that cleans to one base tries about k candidates, each scanned against a list that grows with k. That is the blow-up behind large tables.

I'll fix both costs. For lookups, I'll keep two hash sets of case-folded names next to the two vectors and fill them in `add_existing_name` and `add_used_name`. Replacing the comparison with a set lookup is only correct if my folding matches `udb_same_name`. I'll fold character by character with `tk_fold_case` and check that this is exactly how `udb_same_name` compares names. If it does more than that, the sets would disagree with it. `add_used_name` can use the result of the set insert to decide whether to append to `used_names`, so duplicates stay out as before. The per-entry trace in `is_duplicated` goes away, since there is no longer a loop. One catch is that `existing_names` and `used_names` are public vectors. Anything that pushes into them directly would bypass the sets. I'll note in the header that names join only through the two add methods, and I still need to check the callers.

For numbering, I'll keep a map from the truncated base `result` to the first number not yet tried, and bind `n` to that entry by reference. When a candidate succeeds I increment past it. Candidates refused on earlier calls never need another try, because names are only ever added, and acceptability probably depends only on the candidate itself. Making that assumption explicit in the header comment matters. A number taken in the meantime, for example through `add_used_name`, is still caught by the duplicate check and skipped. Two different inputs that clean to the same base share one counter, which is what I want.

The test should keep the existing expectations (first `a_b`, then `a_b00000`). It should then add `A_B00007` in different case and ask for tens of thousands of names from alternating inputs like "A;B" and "a.b". It should assert that they come out as `a_b00001` onward in order, with 7 passed over. A run that large only finishes quickly if the path is linear, so it guards the performance as well as the order and case handling.